The print layout loader takes the sheet's data type as a bare int, and callers pass magic numbers such as 0, 2 or 3. Nothing stops a wrong value, and tests read poorly. The data type should be a checked, named kind so misuse fails to compile.

Today LoadPrintLayout takes `int dataType` and compares it with the loose constant PrintAnalysis to decide analysis mode. It returns nothing for any printType other than 0. The header comment has to say "(a PrintDataType)" because the signature can't. Callers and tests pass raw 0, 2 or 3. The same loose ints also show up in the sheet printer's checks for PrintLaps, PrintLapsAndSums and PrintAnalysis, and in the print tab's job.

I'll switch the parameter to the scoped enum PrintDataType and compare against PrintDataType::Analysis. I'll include printing/printdatatype.h in the layout header and rewrite its comment. A plain enum would still convert silently to int, so it fits the goal less well. printType stays an int here; it's a separate question.

The layout tests need rewriting to pass PrintDataType::Laps, LapsAndSums and Analysis. They should still pin down several things: the analysis column is 0 for LapsAndSums and the stored value for Analysis, the zoom and shrink scaling holds, and print type 1 still yields nothing. Anything else that calls LoadPrintLayout with an int probably needs a look too.